The video-wall options (--canvas, --clock and --time) are checked today only by whole-program tests that start the binary, which is slow and far from the parser. The options unit tests cover every other option but none of these: not what a good command line yields, not each refusal with its one-line message, and not their presence in --help. I want the option tests to pin these down, including that a canvas with no shader of one's own still runs the LED display through the player, so a parsing regression shows up fast and precisely.

The options test already has a table of good command lines, each paired with a check on the parsed LedglowOptions, and a table of bad ones paired with the exact one line the program prints. It also checks that --help names a list of options. None of this touches --canvas, --clock or --time, although the parser handles them. Their refusals are exercised only through child processes in the canvas tests, and I would rather that file concentrate on stitching pictures and on keeping two displays in step, leaving the parsing rules to the unit test.

For the good cases I take a plausible wall: a 2560x720 canvas with this display at +1280+0, a fixed wall clock with a numeric epoch, and a negative, fractional --time of -12.5. With no shader file, playsUserShader() must stay false, since this is the LED display, but needsThePlayer() must be true, because drawing part of a canvas is the player's job. I check all four canvas fields one by one so a swapped x and y, or a swapped width and height, cannot pass, and I check that a wall clock is not isLoop(). A second case gives only --clock loop: it is a loop and, unlike a canvas, does not need the player. That contrast is the point of putting the two next to each other.

The refusals cover each rule apart. A canvas without its offset is not WIDTHxHEIGHT+X+Y. A side of 99999 exceeds the 65535 limit. The offset is the edge case I most want pinned: +2560+0 on a 2560-wide canvas puts the corner exactly on the right edge, and that must be refused, so the bound is strict and the message names the corner (2560, 0). For the clock, an unknown word is refused, and so are two epochs: 2024-02-30 is well formed but does not exist, which catches a parser that only checks shape, and 99999999999999 is a number too large to be accepted as seconds. Both give the same sentence, naming the epoch and an example UTC time. For --time, 1e3 is refused even though a thousand lies within the range, so plain decimal notation is required, and nan is refused; both give the message that states the range of -1000000000 to 1000000000.

Each expectation is the full line, starting with "ledglow: ", because the table compares whole messages. If the wording in the parser differs, the parser's text is what I match, not a paraphrase. The existing rows that follow are left as they are.

Last, I add --canvas, --clock and --time to the options that --help must mention, so a user can discover the wall options without reading the code.